The console front end decides when programming has started by comparing each status line with the exact text "Programming!". If that wording changes, the record counter and time-left estimate quietly vanish. The observer interface it implements also carries GUI details: an OLE colour for each status, a busy-pointer callback, and float min/max/value progress. The console has to accept and ignore these. The downloader's callbacks to every front end should be front-end neutral: a severity rather than a colour, whole-number progress that says which phase it belongs to, and no pointer handling. The console bar should key off the programming phase itself.

Today ConsoleObserver::ShowStatus clears the bar, prints the text and, when the text equals kProgrammingText, records programmingBase_ from lastState_.Value and sets programmingStart_ to now. Any other status clears the base. progressChanged stores the ProgressState and, when a bar is drawn, throttles redraws to kRedrawInterval unless the value has reached Max. drawBar works out the fraction from float Min/Max/Value and uses lround for its counts. The programming detail then comes from a status string the downloader happens to emit. setBusyPointer is an empty override, and the colour argument is never used.

The interface is changing to showStatus(text, Severity), showProgress(Progress) with integer done and total plus a phase, and askToRemoveProgrammingCard. setBusyPointer is gone; the Qt worker now derives the hourglass from the first progress update that is past Connecting. Given that, the console should stop string-matching. It should start the programming base on the first progress update whose phase is Phase::Programming and clear it on any update in another phase. showStatus then only clears the bar, stores lastStatus_ and prints. The severity is ignored, as the colour was. I'm not going to keep a text match as a fallback, because the phase is the thing the bar actually depends on.

The timing is a little different now. Before, the base was taken when the status arrived, before any programming record moved the bar. Now the first programming-phase update already includes its first record. So the base has to come from the previous update, last_.done, and the start time from when that update arrived. That needs a new lastAt_ next to last_. If no update has arrived yet, lastAt_ is still its default, and I use now instead. In that case last_ is value-initialised, so the base is zero. All of this bookkeeping has to happen before the !drawBar_ early return. Otherwise a run without a bar would never track the phase, although only drawBar reads it today. The old code updated lastState_ before that return too.

Since done and total are integers, programmingBase_ becomes optional<int>. The detail line loses its lround calls, and done is the plain difference. Total stays clamped to at least done, so the time-left figure never turns negative. The fraction is done/total in double, clamped to 0..1 and guarded for total of zero. The atEnd check becomes done >= total. The non-programming detail just prints done/total.

Other pieces follow. The header drops setBusyPointer, renames the overrides, swaps lastState_ for last_ and lastAt_, and drawBar takes a Progress. kProgrammingText goes away. showProgrammingCardMessage becomes askToRemoveProgrammingCard with the same message and Enter-wait behaviour, and finish keeps calling clearBar. The downloader tests move their Recorder to the new names. They check busy state through downloader->busy() and a wentBusy helper based on phases instead of a recorded pointer list.

Tests for the console should check three things. Records count from the value the bar held just before the first programming-phase update, not from zero. If programming is the very first update, the base is zero and elapsed time starts then. A later non-programming phase goes back to the plain done/total form. It is also worth checking that a status reading "Programming!" on its own no longer switches the bar into record mode, and that the redraw throttle still lets the final done == total update through.